The InfluxDB client cannot talk to servers that need a login. There is no way to give a user and password or an API token, so such servers refuse every write and preflight check. Over https, the server's certificate is not checked against the trusted authorities, and there is no way to trust a private authority or a self-signed certificate instead. I want three things. First, logins by user and password, including ones written into the URL, which must never show up in logs. Second, token logins. Third, certificates checked by default, with an explicit opt-out and plain messages when a certificate is rejected. Refusals that cannot heal should not be retried forever.

Today `ServerClient::Get` takes only a URL and timeouts, `Post` only a URL, body, encoding and timeouts, and `Exchange` sends nothing that identifies the caller. The handle sets `CURLOPT_SSL_VERIFYPEER` to 0 and `CURLOPT_SSL_VERIFYHOST` to 2 once, when it is set up. So the chain is never checked and only the name must match. `Headers(gzip)` caches two lists, one plain and one with `Content-Encoding: gzip`, and both carry only `Expect:` beyond that. The handle lives per thread and keeps options from request to request. That shapes most of what follows.

I will pass a `ServerAccess` through `Get`, `Post` and `Exchange`. A username means basic auth. I set `CURLAUTH_BASIC` explicitly and give `CURLOPT_USERNAME` and `CURLOPT_PASSWORD` on every request, so the login goes up front instead of after a 401 round trip. libcurl also keeps these off other hosts a redirect might lead to. When there is no username, both options have to be reset to nullptr, or a login from an earlier request on the same handle would stick. A token goes into an `Authorization: Token …` header. The cached lists are the natural place for it, so `Headers` takes the token, remembers which token the lists were built for, and frees and rebuilds both lists when it changes. Building from a vector of lines also cleans up the failure path: any failed append frees what was built and returns nullptr. A username takes precedence, so the token is passed as empty whenever a username is set.

Certificate settings move into `Exchange`, because they now come from the access. Peer and host checks are on unless `access.insecure` is set, in which case both are 0. `CURLOPT_CAINFO` is set when a CA file is given. The CLI side warns loudly about the opt-out.

Credentials can also arrive in the base URL as `user:pass@host`. `TakeUserInfo` strips them from the URL and decodes them into the access, unless a login was already given explicitly, so a flag or environment variable wins. `FindUserInfo` starts after "://", or at 0 when there is none. It takes the last '@' before any '?', which keeps a password containing an unescaped '@' in one piece. `PercentDecode` only decodes a '%' followed by two hex digits and leaves anything else as it is. The password is empty when there is no colon. For logs, `RedactUrl` replaces the user information with "***" and keeps the scheme and the rest.

A rejected certificate should say why. `CertificateProblem` recognises the three libcurl codes for peer verification, an unreadable CA file and a certificate problem. It then reads the error text for self-signed, unknown authority, name mismatch or expiry, and falls back to the raw reason. Classify must treat these as hopeless, since retrying a distrusted certificate never helps. Elsewhere, 401, 403 and a missing database should mark a delivery refused for good and notify the watch. Preflight needs the access passed through, the certificate problem reported, and the CLI options and password prompt wired up.

Tests should cover several things. For `TakeUserInfo`: a URL with and without user information, an existing login left alone, a password without a colon, and percent-escapes decoded. `RedactUrl` should hide exactly the user information. `CertificateProblem` should return the right message for each error text and nothing for codes it does not handle. The token header should be present, and rebuilt when the token changes. A username should suppress the token. Classify should return refused for certificate failures.